The sort tabs on the pop-discount product list (popular, price, buyer count, discount) need tested behaviour. Tapping a tab should select it, show its highlighted arrows and hide the others'. Tapping it again should flip its direction and turn its arrows. Each tab should remember its own direction. Every tap should log that tab's analytics event and reload the list from page 1 with the chosen sort key. The screen's layout never builds this row, so none of this is covered today, and a regression in sort keys or arrow state would go unnoticed.

The controller now has the sort-tab logic. `onActionSortTypeButtonPressed` ignores presses while `m_isRequesting` is set and derives the tab from the button's tag minus 100. When the pressed tab is already `m_lastSortBtn`, it flips that tab's `m_tabUp` flag, logs the tab's event from `kSortTabs` and sets `m_sortKey` to the ascending or descending value. It then turns both of that tab's arrows, tags 200+tab and 300+tab, to 180 or 0 degrees over 0.2 seconds. Whether it turns to 180 depends on `turnedWhenAscending`, which is true for popular and buyer count and false for price and discount. `ResetLastSortTypeButtonStatus` swaps which arrow set is visible between the new tab and the previous one. Nothing exercises any of this yet.

The main difficulty for the test is that no layout builds the tab row, so I have to build it the way a real view would. I'll use four `Button`s tagged 101–104 with frames side by side, each wired on TouchUpInside to `onActionSortTypeButtonPressed`. Each tab also gets two small widgets tagged 200+tab and 300+tab. These must be direct children of the screen, because `sortTabView` searches only direct children: the grid's tiles carry tags in the same range deeper down. The arrows should be transparent to mouse events so they cannot swallow a tap meant for the button. Their starting visibility should match the screen's initial state with tab 1 chosen: 301 shown for tab 1, and the 20x arrows shown for the others.

Building the row by hand is better than giving the screen a layout just for the test. The screen deliberately finds these views by tag, and a test row exercises exactly that lookup. Calling the handler directly would skip the real tap path, so each press goes through `Finger::tap` on the button's centre. After the tap I process events for 300 ms to cover the 0.2 s animation, then wait for the screen to go idle so the list request has landed.

I'll drive a table of cases. Each case gives the tab, the expected `m_str_sortType()`, the expected `m_int_lastSortBtn()`, the arrow angle and the analytics event. A new tab uses its remembered direction and leaves the arrows unturned, marked -1. Pressing the same tab again flips the key and turns the arrows to 180, and pressing it once more turns them back to 0. Returning to tab 1 after tab 2 must yield popular_desc, which shows each tab keeps its own flag.

Reading the angle as atan2(m12, m11) and comparing its absolute value covers 180 coming out as either sign. After every press, the test checks three things: only the pressed tab's button is selected, its 30x arrow is visible, and its 20x arrow is hidden, with the reverse for every other tab. The event count must rise by exactly one per press. Exactly one new list request must go out, carrying `sort` equal to the key and `page` equal to "1".

Once the sequence finishes, `m_int_sorttype()` should be 4 and `m_int_lastSortType()` should be 3. Pinning these shows the previous-tab record changes only when the tab changes, not when a tab flips. The test needs `QtMath` and `cmath` for `qRadiansToDegrees` and `std::atan2`. The controller's else branch and its request path are what produce the single request and event on a tab switch, so they still need a look if any of these counts comes out different.